Views of a volume whose slices are stored against the normal of the row and column directions get the slice axis backwards. Many NIfTI files store slices this way, and DICOM series can too, for example an axial stack running from head to feet. The edge letters in the orientation overlay and the patient directions worked out for reformatted planes then flip along the slice axis, so head and feet, or front and back, are swapped on screen. The slice axis should follow the way the slice index actually grows in patient space, taken from the image positions when they are known.

Today VA_GenerateOrientTxt and projectionAxes each take the slice axis as the cross product of the row and column cosines in vol->orient. That is correct only when the voxel grid is right-handed. When the first and last slice positions run the other way, the third axis is reversed. Any plane that shows the slice axis on screen is then labelled the wrong way round, and the orientation returned for it is reversed along that axis. Both places compute the normal with the same copied expression, so the fix belongs in one shared helper, VA_VolSliceDirection, that both call.

The helper returns false without a valid orientation. It takes the cross product and normalizes it, failing if the length is not positive. Then, if imgPos and frame exist and dim.d is greater than 1, it projects the difference between the last and first slice positions onto the normal and negates the normal when that projection is negative. I use only the two end slices rather than checking every step, because that is enough to decide the sense. A non-finite projection leaves the normal as it is. A single slice, or a volume without positions, keeps the normalized cross product, so volumes that never had positions behave as before apart from that normalization. In VA_GenerateOrientTxt the default stays the identity with normal {0,0,1} when the orientation is invalid. projectionAxes now gates on the helper instead of VA_IsValidOrientation, which gives the same validity check plus the turned normal.

A test should take an axial volume and read the text for a plane that puts the slice axis on screen. It should then give imgPos values that run head to feet and check that the letters flip. The new projection-text function should also be tested against the plane types and the screen directions from GetProjOrientation, over quarter-turn candidates.